When a port refuses the probe settings and no adapter is found, the scan record should say why, by keeping the error text the user was shown. That reason must stay on that port's record alone. The next port, which does find a K-Line adapter, must carry no error. This matters because the scan report is built from these records, and a wrong or inherited reason would mislead whoever reads it.

In the existing test, the first port refuses the probe settings. That port stays free with an AdapterType of -1, and an error box is raised. The second row then shows the K-Line adapter. The test checks the rows and the port list but never the records behind them. The records now feed the scan report that the window copies, so each record should hold its outcome: the kind, and the probe error when nothing was found.

I want the test to pin five things. There are exactly two records. The first has Kind NoneFound and a ProbeError equal to the text of the box the user saw, Boxes[0].text. The second has Kind KLine and an empty ProbeError. That last check is the edge case that matters most. If the error is kept in state that lives across ports and is not reset when the next port starts, the second port would quietly inherit it. The record-building code probably needs a look to make sure the error field is cleared for each port.